The short-copy helper that fills in log entries spells out the same "copy the first and last word" sequence twice, once for 8-byte words and once for 4-byte words, with the width hard-coded in every call. That duplication makes it easy for the two branches to drift apart. The copy behaviour should stay exactly the same, with the pattern written once.

CopyBytes sends anything over 16 bytes to memcpy. For sizes from 8 to 16 it loads the first 8 bytes and the last 8 bytes into two uint64_t temporaries and then stores both. Sizes from 4 to 7 do the same with uint32_t. Sizes 1 to 3 write from[0] and from[size / 2], and probably a last byte too. The two word branches differ only in the type and the literal 8 or 4, which appears in six places in each branch. A typo in one of those offsets would quietly corrupt entries. I will move the pattern into a small template, CopyEnds, keyed on the word type and using sizeof in place of literals. The overlap note also moves there, since that is where the overlapping stores happen. Both loads still happen before either store, so the order is unchanged.

The template's contract is that size is at least one Word and at most two. The callers' bounds (size >= 8 with size <= 16, and size >= 4 with size < 8) guarantee that. I am not adding a generic loop or a version that takes the size as a parameter, because fixed-width memcpy is what lets the compiler emit single moves. A test should check every size from 0 to 17, and the boundaries 4, 7, 8 and 16 in particular. For each size it should confirm the destination matches the source exactly and that no byte past `size` is touched.